Export ROM always writes a cartridge image in the byte order it already has, so a .v64 dump comes out as a .v64. Users want the option to have Export write big-endian .z64 images instead. The choice should be made in the options window, be remembered between runs, and be reachable from the keyboard like the other controls there.

The options window holds the two line edits, the DAT browse button, the clear button, and OK and Cancel. It has no way to pick an export byte order. I'm adding a checkbox member, chk_z64, to mnu_options, forward-declaring CheckBox in the header rather than including it, and updating the class comment. In the source file the box gets placed below the DAT row. The tab order then runs cmd_dat, chk_z64, cmd_ok, so the box can be reached by keyboard. Form_Load ticks it from catalogue::exportsBigEndian().

On OK, I append a [z64] export entry only when the ticked state differs from the stored one. That way settings files where the box was never ticked stay byte-for-byte unchanged. Unticking later writes 0 rather than deleting the section. The tests should pin down three things: ticking writes export=1, unticking writes export=0, and Tab and keys reach and toggle the box. Export itself also has to honour the setting and name its output .z64, and that still needs checking against the copy tests.